The drawing program can delete a whole page or every figure of one kind, but it cannot erase a single figure. The page on screen does not know which stored row each figure came from. Two figures with the same data cannot be told apart, and figures still waiting to be written have no row at all. Users need to erase one figure and have exactly that figure's row leave the file. The page should be redrawn, and the erase should be undoable like every other change. This must hold for stored figures and for kept figures alike.

Today `Load` runs the page query as `SELECT *`. `RowToObject` expects three columns, takes column 1 as objData and hands it to `AppendFigure`, which decodes it into a figure at the end of the page objects. The rowid is never read, so nothing on screen remembers its row. `Save` encodes a figure and passes it to `KeepFigure`, which adds it to the kept rows and calls `WriteKept`. `NoteStoredRows` later gives the matching history rows their rowids, but it tells nothing about the screen. If a figure could not be kept, it is written on its own and its row is never learned.

To erase one figure, I need to get from a position in the page objects to a row. Matching by objData text looks tempting, because the delete statements already hand back objData. It is wrong, though, since identical figures share text. So I keep a record beside the list, in the same order, with one entry per figure. Each entry holds an identity and a box. The identity is the rowid for a stored figure, the negated serial for a kept row not yet written, and 0 when the row is unknown. The box has to be read from objData before `Decode`, because decoding cuts the text up. `AppendFigure` therefore takes the identity and reads the box first.

The page query becomes `SELECT rowid, *`, and so does its probe. `RowToObject` then checks for four columns, takes objData from column 2, and parses the rowid from column 0 with `strtoll`. A null rowid becomes 0. Kept figures on the page get the negative serial as their identity. `Load` clears the record for the page before filling it. `Attach` forgets the record, because a new store means its rowids mean nothing.

New figures are the harder part. Callers probably add a figure to the page objects and then call `Save` on their own, which leaves the record free to drift. I add `AddFigure`, which appends the figure and stores it in one step. It passes a "shown" flag only when the page is the one on screen, while `Save` keeps its old meaning and records nothing. A figure that fails to encode still sits in the list, so it gets an entry with identity 0, which keeps positions lined up. In `KeepFigure` the entry is added with the new row's negative serial before `WriteKept`. That way `NoteStoredRows` can swap it for the real rowid when the write succeeds, but only for rows on the shown page. On the write-alone fallback the entry gets 0. Erase must then refuse unknown identities instead of guessing.

The delete paths also have to keep the record in step. `RemoveObjectsOfKind` compacts the entries as it walks, and deleting a whole page clears them. The row callback there loses its anonymous namespace and becomes `CollectRemovedRow`, so erasing can reuse it with a `DELETE ... RETURNING` of one rowid inside a transaction that the caller ends. The empty anonymous namespace in this file goes too.

Tests should pin down several things. After a load, the identities should equal the rowids in drawing order, and a row with a column count other than four should stop the query. A kept figure should carry its negative serial until it is written, and its rowid afterwards. A figure that cannot be encoded should leave a 0 entry and keep the positions aligned. Erasing one of two identical figures should remove only its own row, and undo should put that row back.